The test that checks the options dialog's live pair preview rebuilds the expected side-by-side pair itself. It takes the engine parameters, loads the mask and scene picture, and renders a pair at strengths 0 and 9. It then waits until the screen matches those pixels exactly. This ties the test to one way of building a pair, not to what the user sees. The test should instead check the visible behaviour:

- Choosing a pair output shows a pair preview.
- Changing the strength changes the picture.
- Apply produces the picture last shown live.
- With no scene picture, no preview appears at all.

Today `OptionsDialogShowsThePairLive` builds its expectations with a local `pairOf` lambda. It copies `form_->Engine().Params`, sets the pair kind, parallel layout and strength, loads the mask and scene picture, and calls `EnginePair`. The test then polls `SamePixels(shown, pairOf(...))` for up to 20000 ms, once for strength 0 and once for 9. After the dialog closes it compares `OutputImage` against `pairOf(9)`. The weakness is that the test restates the engine's pair pipeline. If the live preview path and that hand-built call differ in anything at all, such as a parameter it did not copy or a different load step, the wait times out. That can happen even though what the user sees is right. It also never proves that a preview arrived; it only proves the screen eventually looked like a separate render.

I want the test to observe the previews themselves. `TLivePreview` emits `Shown`, so I connect to `form.LivePreview()` and copy the paint box's DIB into a `std::vector<TDIB>` each time it fires. The copy matters: `shown` is a reference to the paint box's live DIB, so keeping the reference would only ever give the latest picture. Inside the dialog I wait for the first preview after picking the parallel layout. I note the count, set `PairStrengthEdit` to 9, and wait for the count to grow. This follows the real signal rather than pixel equality with a side computation. It needs `<vector>` included.

After `Options1Click()` I assert at least two previews, so that `front()` and `back()` are valid. Then I check four things that carry the meaning the old test aimed at:
- `OutputImage` is twice `Params.PWidth` wide, so Apply made a pair.
- The last preview equals `OutputImage`, so the live view was exactly what Apply rendered.
- The first and last previews differ, so the strength shows.
- The first preview has the pair's width, so it was already a pair and not a leftover stereogram.

Some intermediate previews may differ in count from run to run. That is why I compare only the first and last, and use a greater-than count rather than an exact number.

The second half covers the missing picture. After switching back to a stereogram and pointing `FonFileName` at a file that does not exist, I clear the vector before opening the dialog again. After the 200 ms wait I expect it to still be empty. This is stronger than the existing pixel check, which stays in place. A preview that happened to redraw the same pixels would slip past that check, but it cannot slip past an empty vector. The status text check about needing a picture of the scene stays as it is.

One thing still needs a look. The connection has no context object, and its lambda captures the local vector and the `shown` reference. I should make sure the form emits no `Shown` after the test body returns, or the lambda would touch a dead vector. The form is probably torn down with the fixture, but I will confirm that.